The main window class builds every menu itself: the File, Configurations, View and Help menus, the Language submenu with its checked choice, and the recent-files list inside File. That code is mixed in with the window's other duties, which makes the window hard to read. The menus cannot be built or checked without a full window. The menus should become a separate piece the window only drives. It builds them once with the stored language, refreshes the recent files when asked, and reports the chosen command back. What the user sees, including the shortcuts and the language handling, should stay exactly the same.

Today the MainWindow constructor calls createMenus. That adds the four menus to the menu bar through addCommand, which tags each action with its command number and connects it to runMenuCommand. When the action has a shortcut, addCommand also adds it to the window itself, so the shortcut keeps working when the menu bar is hidden for the bare front panel. createLanguageMenu puts the kLanguageItems entries into an exclusive group and checks the one that matches loadLanguageChoice(store_). rebuildRecentFiles removes the old recent actions and builds new ones numbered "&1", "&2" and so on, or a disabled "Recent File" placeholder when the list is empty. It inserts them right after recentSeparator_. To do this the window has to keep fileMenu_, recentSeparator_ and recentActions_ as members.

None of this needs the window's state apart from two things: somewhere to send commands, and the window for the menu bar and the shortcut actions. So I'm moving it into a MainMenus object that the window holds as a member. It is made from the window and a callback that forwards to runMenuCommand. The constructor then calls menus_.build(loadLanguageChoice(store_)), and rebuildRecentFiles shrinks to menus_.showRecentFiles(documents_->recentFiles()). The three menu members go away from the header, and so do the declarations of createMenus, addCommand and createLanguageMenu.

There is one catch: chooseLanguage walks kLanguageItems to turn a command into a LanguageChoice, and that table has to move with the menus. I could keep a copy in the window, but then the two lists could drift apart. Instead the menus class offers a static languageOf(command) that returns an optional. chooseLanguage returns early when that is empty or when the choice equals the stored one. Otherwise it stores the choice and shows the "next start" message. The old loop did the same, because only one entry can match a command. I'll keep the command ids as MainWindow's enum values, since runMenuCommand still dispatches on them.

Order matters here. menus_ is initialised in the class body with *this while the window is still being built. So the MainMenus constructor must only keep the reference and the callback, and must not touch menuBar() or call addAction. The real work waits for build, which runs at the end of the constructor body just as createMenus did. Translation is another concern. The strings now go through the new class's tr, so their context changes unless MainMenus keeps "MainWindow" as its context. The "System" entry is marked with QT_TRANSLATE_NOOP under "MainWindow". The translation files or the chosen context still need a look so existing translations don't quietly drop out. The same goes for the text tricks that must survive the move: the tab-separated "Ctrl+T" hint on the export submenu, and the about entry's text exactly as it is now.

For recent files, the new code has to keep the same placement. The entries go after the separator that follows the export submenu and before the second separator and Exit. Each rebuild must remove the previous actions and delete them later rather than at once, because a triggered recent action may still be on the stack when the list changes. Each entry must carry the command CommandRecentFirst + i.

Tests should check that languageOf maps each language command to its choice and returns nothing for other commands. They should check that the stored choice is the one checked after build. Triggering an action should pass its command number to the callback, and shortcuts should still fire with the menu bar hidden. Calling showRecentFiles twice should leave only the second set, in the right place, and an empty list should show the single disabled placeholder.